Right now pixelsalvager starts a run and sets up the image, then commits its tables without doing anything else, so no pixels get repaired. It should read the star list and, when stars exist, find candidate stars and repair each one before finishing the run.

run_pixelsalvager calls start_run, then builds the ImageSetup and throws it away with a (void) cast, then commits modpix_table and the other outputs. That makes the driver a stub: the whole repair stage is missing. I'm connecting it here in order. First I load the star list. Only when nstars() is at least 1 do I load the PSF and search for candidates against planes.image. When candidates.size() is above zero I check the cutout radius. Then I build one StarLoop and call repair_star once for each entry in candidates.cand_star. Keeping the PSF load inside the star check means an empty star list never needs a PSF.

The StarLoop is shared across all candidates and holds the planes, image, stars, psf, the verbose flag and messages, so per-star state stays in one place. start_run now records param_path on the result, and the new stages probably read it from there. Tests should cover three cases, each still committing the tables: an empty star list, where no PSF is loaded and no candidates are searched; stars with no candidates, where the cutout check is skipped; and candidates present, where each gets one repair.